The gradient preset tests, like the other tests that read sample .grd and .pat files, build their paths from a compiled-in fixtures directory and assume the files are there. When the test fixture set is not present, these tests fail as if the reader were broken, which hides real failures and makes a checkout without the fixtures unusable for running tests. Tests that need the real fixture files should report that the set is missing and stand aside. Tests that do not read those files should keep running as they do now.

Today FixturePath glues std::string(OMBRIX_FIXTURES_DIR) to "/grd/" and the file name. Every fixture test in this file goes through it, either via LoadFixture or by handing the path to PresetFileCache::Get. Nothing checks first whether the directory holds anything. If the fixture set is absent, LoadFixture gives empty GrdFile objects. Assertions such as ASSERT_EQ(file.items.size(), 1u) then fail, and the failure reads like a parser regression, not a missing-data problem.

I want one place that knows where the fixture set lives and whether it is available, shared by the gradient, stroke and pattern tests. That is a fixture_set.h header offering ombrix_fixtures::Path and an OMBRIX_REQUIRE_FIXTURES() macro. Each test calls the macro at its start, and it probably skips the test when the set is absent. I could instead test for the directory inside FixturePath. That would only cover this file, though, and a helper cannot end the calling test, so the check would have to live in each test body anyway. FixturePath therefore just forwards "grd/" + name to Path.

Edge cases need care. MissingFileIsNotFound loads a file that is meant not to exist, so it must not require the set; otherwise it would skip exactly when it still has something to say. DamagedFilesLoadWithoutHarm reads the afl-* files from the same set, so it needs the guard. So do the drawable, book-colour and unreadable-gradient tests and the cache test. The other suites need the same treatment. One stroke test uses the rgb file only as a convenient gradient, so it can build its own file with GrdBuilder in a temp dir and keep running without the set. Once this is done, each fixture test should either run as before or report a skip when the set is missing, never a spurious failure.